Big bitmaps currently get their pixel memory from the ordinary C heap, and deldib can only release memory that came from that heap. Large images should instead use the project's large-allocation path, which the file reader is moving to as well. Every bitmap made by newdib still has to be freed by a plain deldib call, and bitmaps whose pixels come from the ordinary heap must keep working. Callers must see no change in the TDib layout or in the API.

Today newdib makes two separate calloc calls, one for the TDibInfo header and one for the pixel rows, whose size is rowBytes * height. deldib then calls std::free on both Bits and Info. If I move the pixels to the large-block allocator, deldib can no longer tell how Bits was obtained, and TDib has nowhere to keep that fact. The reader is being changed to fill a LargeBuffer instead of growing a std::vector, so I want bitmaps on the same path.

My plan is to put the header inside a bigger calloc'd block. The TDibInfo sits first, so Info still points at the start and std::free(Info) stays correct. Behind it go a magic value and the LargeBlock that describes the pixels. I considered a side table keyed by the pixel pointer, but that needs locking and lookups, and this layout does not. In deldib I only use FreeLarge when three things hold: Info is non-null, the magic matches, and the stored pixels.data equals image->Bits. Otherwise I fall back to std::free(Bits). That way a TDib whose Bits was replaced, or one built elsewhere with calloc'd pixels, is still released the old way. I clear the magic after freeing the pixels so a stale header cannot match again.

Several things still need a look. Any code that builds a TDib by hand with only a TDibInfo-sized Info would now have deldib read past that header to check the magic, so those builders should be found. calloc zeroed the pixels, so I need to check whether AllocateLarge zeroes its memory too, or clear it myself. If the pixel allocation fails, I free the header block and return 0. Tests should cover a newdib and deldib round trip at small and large sizes, zeroed pixels, deldib on an empty TDib and on a null pointer, and a TDib with replaced Bits.